The map cell type in the grid layer clears its own item layers, which means it deletes items itself. Deleting an item can bring down its vendor sprite, its smoke, and the hand's hold on it, so the grid ends up depending on the items code. I want that dependency reversed: clearing a cell's layers should belong to the items side and act on a cell passed in. Behaviour must not change for any layer or flag combination. Every test fixture and test that clears cells needs to keep working unchanged in meaning.

Today CMapCell has a member ClearLayer(layer, flag). The cell tests show what it does. Clearing layer 2 removes item2 and puts back whatever lay under it as the occupant, or leaves the cell empty if nothing was under. Clearing layer 1 restores high grass as the occupant when it is there. Whether item1 is dropped depends on whether the hand holds it. Clearing layer 0 removes both items and the occupant. When the flag is true, items get deleted; the deletion counters confirm this. The buildings test relies on layer-0 clearing to delete a store "with its vendor and smoke". So this single grid-level method reaches into item destruction, the hand, and grass restoration, which is item knowledge sitting inside the grid type.

I plan to move the operation out as a free function in the items namespace. It will take the cell by reference plus the same layer and flag arguments, declared in its own items header. I considered keeping a thin member that forwards to the new function, but the grid header would still need to see the items code, which is the coupling I want to remove. A full cell-manager class would be heavier than needed, since the operation is stateless. So callers switch to the free function and the member goes away.

Every caller has to change. That includes the cell tests and the teardown loops in many fixtures: the world, placement, item factory, items, visitors, gardener, plants and buildings fixtures. Each one gains the include and passes the cell explicitly, dereferencing where Cell(x, y) returns a pointer. Production code that calls the member probably exists too, in the grid, gardener or player-action code, and needs a look so that nothing still calls CMapCell::ClearLayer. I also need to check that CMapCell no longer pulls in item headers it only used for this.

The semantics must carry over exactly: the layer numbering (0 for the whole cell, 1 and 2 for single layers), the restore of the under-occupant, keeping an item1 that is not held when the flag is false, and only deleting what the cell owns. An item1 that is not the cell's occupant survives a layer-1 clear. The existing tests already pin this down: deletion counts of 1 and 2, the item pointers afterwards, occClass and occId after the restore, and HasOccupant being false on an empty cell. Those assertions stay as they are; only the call form changes. If they pass, the move preserves behaviour.